Whether the machine has a JACK sound server that counts as a mixer device is currently decided from two process-wide tallies: connected JACK clients and systems whose server answered. Many JACK client paths keep these tallies, including one on the JACK notification thread, and they mean subtly different things. I want the answer to come from what the MIDI service's own last scan found: how many sound-server systems answered then. That ties the number to one observable moment and to the service that owns those systems, not to global state spread across threads.

Today JackMidiCore keeps two atomic flags, counted_ and answered_, and flips the global counters through setCounted and setAnswered. It calls them in connect, on the open-wait path, after an activate failure, in disconnect, in the ShutDown callback on the notification thread, and in the destructor. JackMidiSystem then exposes AnyClientConnected and AnyServerAnswered as statics. Each path has to set its flag right; the exchange in setCounted and setAnswered keeps the increments and decrements paired. The two notions, a client being held versus a server having answered at the last connect, are easy to mix up. And the counts cover every JackMidiSystem in the process, not the systems one service scans.

SystemMidiService::scan already asks every system whether it answers() before listing its ports. So the natural place to count servers is inside that loop. I will give MidiSystem a virtual isServer() that returns false by default, override it to true in JackMidiSystem, and tally answering servers into a member that scan resets to zero each time, with a const accessor. Then all the counting in JackMidiCore can go: the flags, the helpers, the calls in connect, activate, disconnect and ShutDown, and the destructor body, which becomes defaulted. CountJackClients, CountJackAnswers and the two statics go from the JACK MIDI files as well. Whatever code calls AnyClientConnected or AnyServerAnswered still needs a look, so it can move to the service's count.

The meaning does shift slightly. The count now reflects answers() at scan time, so it is stale between scans. A server that shuts down is noticed at the next scan, not immediately. Tests should check that a scan with an answering JACK system reports one, that a non-answering one or a non-server system reports zero, and that a second scan resets the count rather than adding to it.